Reading a handwritten line has no firm upper bound on the work it does. Past the per-stroke budget, the search still recognises every run that a partition needs. With many strokes, or with the larger recognizer shortlist now planned, a single line can take far too long. A line should always finish in bounded time and still return candidates for every stroke.

Short lines also come back wrong. A wide single character such as こ, ハ or バ is often split into a character plus a mark (ゝ, ヽ, 、, ・, ／). A dot or flick touching its neighbour is read as a separate mark.

Today `Search` allows `kBudgetPerStroke * n + kBudgetBase` recognitions. Once the budget is spent, `runInfo` refuses only runs that are not `anyShape`. The shortest run ending at a stroke, and a forced end, are still recognised no matter how many recognitions have happened, so the cost still grows with the stroke count and has no hard ceiling. Each recognition is also about to get dearer: the recognizer's default shortlist grows to 300 and it gains a coarse stage of 1000. Every trial run in the search would pay that price.

I want a hard cap, `kMaxRecognitions`, that counts only trial recognitions. Any run not yet in the cache is refused once the budget is spent, or once the count plus the strokes still to come reaches the cap, unless it is `anyShape`. That keeps one recognition in reserve for each stroke ahead. When even a necessary run would go over the cap, I set `m_exhausted` and the outer loop stops. The best path then ends at the last stroke that has any ending runs. The strokes after it are cut by `fallbackPieces` into about `kFallbackPieces` runs. Each cut falls where a character may end once the piece is at least an equal share and `kFallbackLength` of the character size long, at a required boundary, or at a size limit. Those pieces are read with `m_unbounded`, so the cap cannot block them. If one still yields nothing, the whole result is empty, as before. The same path also catches a stroke for which no character was found.

To keep trial runs cheap, the search passes its own shortlist and coarse counts, `kTrialShortlist` and `kTrialCoarse`, to `recognize`. Only the characters on the final path are read again with the full shortlist, by `readChosen`. These rereads go into a second cache map, `chosen`, so trial and full results never mix. `RunCache` gains that field and its reset must build it. `readChosen` is skipped when there are more than `kMaxChosenReadings` characters, and also after exhaustion, so the bound on time still holds. `candidatesOf`, used by `recognizeRuns`, gets the same choice: full readings when at most that many runs are asked for.

For the splitting of short lines there are two guards. The first is in `run()`: with no forced run, at most `kMaxRunStrokes` strokes, a mask that allows wide categories, and ink no longer along the line than `kLoneLength` times its thickness, the whole is read as one character. Digits and letters are excluded because two narrow characters fit in that length. The second applies after the search, for lines up to `kMarkSplitLength` long. If the result splits the line into a character and a mark class, `unsplitMark` rereads the whole. It replaces the split only when the whole does not itself read as a mark. `isMarkClass` covers punctuation, other symbols and ヽヾゝゞ.

Separately, `transitionCost` adds `kMarkTouchCost` when a mark run reaches the ink of the run after it. Such a dot usually belongs to that neighbour. `isTinyClass` moves into the shared code as `isTinyMark`, next to `kWideCategories`, so other code can use it. Its ranges stay the same.

Tests should cover several cases. A hostile stroke count must stay within the cap and still return runs that cover every stroke without gaps. Fallback pieces must respect required and forbidden boundaries and the forced run. A wide こ or ハ must come back as one character. Two digits written close must still split. A mark touching the next character must join it. `recognizeRuns` must give full readings for short lists and trial ones for long lists. Adjusting tiny marks must behave as before.